The archive verifier returns a small struct with the report text plus counts of damaged tables and findings. The damaged count duplicates what the damaged-tables check already tracks. The verifier should simply return the report text, and the report should read exactly as it does today.

Right now `Verifier::Run` builds a `VerifyReport`. For each table that did not load, it increments `report.damagedTables` and also adds an entry to `damaged_`, which is a `Check` with its own count. So the number is counted twice. It also sums `findings` across every check except `damaged_`. The header line, "Tables: N loaded, M damaged", is built from `damagedTables`. I can take that number from `damaged_.count` instead, and drop `findings` entirely. Then `VerifyArchive` can return a plain `std::string`, and the comment describing the text moves onto the function.

Every caller of `VerifyArchive` has to change from `.text` to the string itself. I still need to check whether any caller uses `findings` or `damagedTables`, for example to choose an exit status. If one does, it needs another source before I drop the fields. A test should pin the output: the header counts, each check's title and count, at most five examples per check, and the "... and N more" line.